Every opcode in the Z80 core is dispatched through a table of pointer-to-member functions, so each instruction goes through a member-pointer call rather than one plain indirect call. This sits on the hottest path of the emulator. Opcode dispatch should be a single direct function-pointer call on every table page.

Right now Handler is a pointer to a z80cpu member function. Execute, Interrupt, RunFollowing and every DispatchXX call through (this->*Table[op])(). A pointer-to-member call can carry a this-adjustment and a virtual-or-not check, depending on the ABI, so it probably costs more than a plain indirect call. I want the tables to hold ordinary void(*)(z80cpu&) pointers. Rewriting all the Op handlers as static functions would touch every instruction body. Instead, one static template, Call<&member>, takes the member pointer as a non-type parameter and forwards to it. Each operation becomes a distinct, constexpr-addressable function that the compiler can inline into. The handler bodies stay untouched.

Every table builder has to switch: main, CB, ED (including EdNop), the DD/FD index pages with IndexFallback, and the index-CB pages with IndexCBNop. The prefix dispatchers need the switch too, and so do the call sites. DispatchIndexCB selects its table by xy, and that must still work. A test should run a representative opcode from each page, plus the fallback and nop entries, and check that registers, PC and cycle counts are unchanged.